An ad's action icon is cached in the same place as the browser's own toolbar icons, and under the same names. So when an ad names its action icon after one of them, "back" for example, downloading that icon overwrites the browser's "back" image on disk. Later lookups of "back" also hand the ad's picture back as though it were the browser icon. Action icons and browser icons should be kept apart. Loading an ad must never change or shadow a browser icon, and the action icon should still be cached and shown.

Right now `ZapriAd` uses `ZapriImageCache::sharedCache()` at both ends of the action-image path. `didFinishParsingAdData` checks `imageIsInCache(*m_actionImageName)` there and fetches from it. `downloadDidSucceed` stores the downloaded image there under `m_actionImageName`. The browser icons live in that same cache, so an ad can pick an action-icon name that collides with one. The lookup then returns the browser's icon in place of the ad's own, and if the icon is downloaded, storing it overwrites the browser's file in `imageCacheDirectory()`. Only the name is checked, never who owns the file.

One option is to reject or prefix colliding names inside `ZapriAd`. That couples the ad code to the list in `browserIcons()` and still shares one namespace. A cleaner fix is a separate cache instance, `ZapriImageCache::actionIconCache()`, for ad-supplied icons, used for both the lookup and the store. Then a name like "back" means different things in each cache and the two can never collide. The cache class needs the new accessor and probably a distinct directory. I still need to check how it sanitizes names, because the existing hostile-name test expects rejected names to stay out of the cache, and that must now hold for the action cache too. The "search" special case in `didFinishParsingAdData` still runs only when the name is not found in the cache being checked, which becomes the action cache.

For tests, I extend the hostile-names test so it asserts the rejected name is absent from `actionIconCache()` as well. I also add a test that loads an ad once to seed the browser icons and reads the bytes of the "back" file. It then serves a 3×3 PNG as an ad's action icon named "back". The test checks that the ad's `actionImage()` is 3 wide, that the browser's "back" file is byte-identical afterwards, and that `actionIconCache()` holds a 3-wide "back".